The chord fitter gives every piece in the list the same pull, so a small collection is drowned out by a large one. It also corrects only wrong roots. A prediction that splits one chord into two qualities over the same root is never corrected. Neither is a wrong quality, even when the truth is a lead sheet of the chords actually played. The closing tune of the change cost can only make changes dearer, and it ignores how often chords split. I want each collection weighted per epoch, literal truth marked as exact, and the change cost kept near one chord per analysed chord.

Today each `piece` line in pieces.txt carries only a fold and a MIDI path. `fit` builds `order` from the pieces outside the held-out fold, shuffles it deterministically each epoch and visits every piece once. Inside a window it compares the search's best path with the gold spans through `rootsDiffer`, and the perceptron updates only when the roots disagree. After the epochs it tries offsets of 0, 0.5, 1 and 1.5 on the four change features and keeps the one that names the most roots right on the fitted pieces. Nothing here tells a split chord from a held one. And since the offsets are never negative, changes can only get dearer.

I'll let the `piece` line take two optional fields: a visit count and the word `exact`. Repeating a piece's index in the visit list is simpler than scaling updates, and it keeps the fixed shuffle reproducible, because the shuffle only sees a longer vector. The parse needs care. If no number follows the path, the extraction fails and can leave `visits` at zero. If one is given it could be zero or negative. So I clamp to at least 1 after the read in every case. `exact` only counts when the next word is literally "exact", and only after a count, which matches the usage line I'm documenting at the top.

For the update condition, exact pieces are wrong whenever the predicted path differs from gold at all, because their qualities are the chords played. I still need to check that `SpanChoice` compares by value the way I expect. Analysed pieces stay lenient on quality, since an analyst's reading of a seventh or a sixth is debatable. They should still be corrected when the prediction changes chord more or less often than the analysis. A small helper `changesOf` counts spans whose label isn't `kNoChord` and differs from the span before, so the first chord counts too. It compares counts only, not positions. Root errors already cover misplaced changes. This pairs with the new `fSameRootChange` feature elsewhere: a same-root split now has both a feature to learn on and an error to trigger it.

For the change cost, I widen the offsets to run from -1.5 to 1.5. I only accept an offset whose changes per truth chord stay at or below 1.15, and among those I pick the best root share as before. Counting truth chords needs the onsets that fall inside a reading's slices. A chord counts once if any reading covers it, converting quarters to slices by doubling against `originQuarters` and `sliceCount`. If no offset meets the limit, `bestShare` stays negative, and I fall back to the offset with the fewest changes per chord rather than leaving it at zero silently.

Other pieces move with this. The new `major6` and `suspended7` qualities and the bass-on-beats features grow the weight table and the span sums, but the fitter starts from plain weights and indexes features by enum, so probably nothing else here needs touching beyond rebuilding.

A test should pin down the parse in four cases: a bare line gives one visit and not exact; "3" gives three; "3 exact" sets exact; "0" or a non-number still gives one. It should also check that two fits with the same visits produce identical weights. It should check that `changesOf` counts a leading chord and ignores no-chord spans. Finally, on a tiny set where every offset splits chords beyond the limit, the chosen offset should be the one with the fewest changes.